Parts of the source don't match the project's formatter style: some lines in the C output module run past the column limit, and other files have similar drift. Reformat them so that running the formatter leaves the tree unchanged, with no change in behaviour.

In this file, the fprintf call in c_prolog that prints the sized array header and the aggregate assignment to output in set_output_c both run over the column limit that the rest of the code keeps to. The formatter would break them, so the tree is not formatter-clean. The cure is to let the formatter rewrap them rather than hand-edit. That means putting the second cast argument on a continuation line aligned under the first argument, and wrapping the brace list across two rows with the column alignment the formatter picks. The other style-drift fixes across the project can be done in the same pass.

Nothing semantic changes. The format strings, the argument order and the order of the function pointers in the output_style initializer all stay the same. So the existing tests should pass untouched. The thing to check is that a second formatter run gives no further change.